During programming, if a data line cannot be written to the Tetherix link (for example because the port has just failed), the update engine carries on as though the line went out. It counts the line, moves the progress bar and then waits for an answer that can never arrive. The run should instead end immediately as a lost link, with the usual "update failed" notice for the unit's model. The user should not see a stalled update that only gives up after a timeout.

Today `SendDataLine` pops the next line from `m_image`, records it in the support log and hands it to `WriteToLink`, ignoring whether the write succeeds. It then increments `m_nLinesSent` and reports progress. `StartProgramming` calls it and always restarts the deadline. So a failed write looks exactly like a sent line, and the run just waits on the deadline for a reply the link cannot deliver.

The engine's link state is moving behind the link session object, so I will write through `m_session.Write`. Its result is true when the write fails. I will pass `TraceAs::Untraced`, because the support log's `DataLine` entry already holds the line. On failure I end the run with `UpdateResult::LinkLost` and `UpdateFailedNotice(m_identity.m_strModel)`, and return before the count or progress change. `SendDataLine` will return a bool so callers know whether the run is still alive. `StartProgramming` restarts the deadline only on success; otherwise it would re-arm a timer for a run that has already ended.

The same migration applies to the support-log reads in `OnReceivedText`: they now take the log and link name from `m_session`. Other callers of `SendDataLine`, probably the acknowledgement path that sends the following line, still need a look so they also stop on a false return. A test should use a link factory whose link fails writes and check three things: the run ends as `LinkLost` with the failure notice, no progress is reported for the failed line, and no deadline fires afterwards. This should hold both for the first line and for a later line sent after an acknowledgement.